When replicates run ahead on several threads, each worker needs its own copy of the data and of the main tree buffer. Today the calling thread makes all of these copies one after another before any worker begins. On large data sets the first replicates therefore start late, and the delay grows with the thread count. The copies should be made side by side, one per worker, so that start-up costs about one copy's time. If any copy cannot be made, including when memory runs out, the run should still fall back to running the replicates itself as it does now.

At present `runReplicatesAhead` loops over `threads` on the caller's thread and calls `makeAheadContext` for each one. If a context comes back null it returns `kAheadUnavailable`. Only after the loop does it build the pool and call `pool.start()`. So the copying is strictly serial. Moving that work onto the workers needs two things. First, a per-worker preparation step in the pool that runs on each worker's own thread. Second, a way for the caller to wait until all workers have prepared and learn whether any failed, so the `kAheadUnavailable` fallback still works. I'll give `start` an optional prepare callback and add `waitPrepared`. `contexts` gets sized to `threads` up front, and each worker writes only its own slot.

One trap is that `makeAheadContext` currently swaps the active tree buffer with `setActiveTreeBuffer` around `createHSearchData`, so the record picks up the copy's score array, and only afterwards sets `ownBuf`. The active buffer belongs to the caller. Doing that swap from several worker threads at once would race. So `createHSearchData` takes an optional `ownBuf` and stores it at creation, and the swap goes away. I still need to check that nothing else inside `createHSearchData` relies on the active buffer once `ownBuf` is given. The caller must also leave `run` and the main buffer alone until `waitPrepared` returns, because the workers are copying from them.

Edge cases: a prepare can throw `std::bad_alloc`. That should count as a failure rather than kill the thread. A failed worker should run no replicates at all. A `stop` before all workers have prepared must wake the waiter instead of hanging it. Even when some workers fail, the remaining ones should still be able to carry every replicate if the pool keeps going. Tests should check that all preparations overlap, running off the caller's thread before any replicate starts. They should also check that a false return or a throw is reported by `waitPrepared` and that the failed workers run nothing.